Creating a user sends the initial password to the database server, because its digest is computed by the server's MD5(). Login and password changes do the same. No password should ever leave the client. The digests already stored in felhasznalo must stay valid.

In aUjExecute the digest of the initial password comes from ServerMd5(InitialPassword()). That runs the server's MD5() over the plain text, so the password crosses the connection. If a profile points at the wrong server, that server sees it. The password reset in the edit form, the login check and the password change all do the same. The fix is to hash on the client. The MD5 of the code-page-1250 bytes is what the server gives on the latin2 session, so stored digests still match. I am putting this in a PasswordDigest helper in common/Text.h, which this file now has to include. Keeping the call before Tbl->append() is still useful: an encoding error for a letter the code page lacks is thrown before a half-made row exists.

A DbRoutines test should pin down that PasswordDigest equals ServerMd5 across accented letters, typographic punctuation, quotes and the empty string. The users test should record the server traffic around aUjExecute and check that InitialPassword() never appears in it.